In the users command, the lockout's actions, "set" and "unlock", sit in one action table alongside the account actions (create, info, upgrade, add, change, delete, list, verify). Keep them as a separate group of their own, so the lockout's actions stand apart from the account ones. Every action name must still work exactly as it does today.

Today `kActions` is a single constexpr array of ten `TActionName` entries, each pairing a name with a `TAction` and a `TakesUser` flag. `RunUsers` takes the first positional argument, scans that array for a matching name, and calls `Fail` with `kExitUsage` and "unknown action '…'" when nothing matches. Nothing in the table marks "set" and "unlock" as belonging to the lockout, so they cannot be told apart from the account actions. I'll move those two into a second constexpr array with a short comment saying these are the lockout's own actions, shrink `kActions` to eight, and have `RunUsers` scan both arrays. I could add a category field to `TActionName` instead. That would mean touching every initializer and every reader of the struct just to carry one grouping, so a separate table is the lighter and clearer choice.

Lookup keeps the last match. Because no name appears in both tables, which table is scanned first changes nothing. The entries move over unchanged: "set" keeps `TakesUser` false and "unlock" keeps it true. Any other code that walks `kActions` or depends on its size, such as help or completion text, would now miss the lockout actions, so it needs a look. A test should check that all ten names still resolve to the same `TAction` and `TakesUser` as before. It should also check that an unknown name still fails with the usage exit code and the same message.